Tests that need a publisher key each make their own throwaway key, so the update services they start sign with a key the wizard under test does not trust. Tests need one shared way to get the publisher key of the whole test run, so that signing and trust always agree.

Today the support code only has MakeTestSigningKey, which writes a fresh key pair into a test's folder. The nginx site suite uses it for its own "site" key, and nothing ties that key to what QUORVA_SIGNING_KEY names. Once the wizard acts only on signed replies, every service has to sign with the key the run trusts. That key is made once per program by signed_test_run.cpp, which puts its private path in QUORVA_TEST_SIGNING_KEY. I read that variable rather than QUORVA_SIGNING_KEY, because tests override or clear that one on purpose, and I derive the public half by swapping the ".pem" suffix for ".pub.pem".

Edge cases: if the variable is unset or its value does not end in ".pem", signed_test_run.cpp probably was not linked. In that case I report ADD_FAILURE with that reason and return an empty key, rather than aborting, so the test fails in a readable way. Around this, UpdateServiceProcess passes --signing-key with this key by default, with an opt-out for unsigned services. The nginx suite switches to this key, and the secure service test drops its clearing of QUORVA_SIGNING_KEY. A test should pin down that a default service's replies are accepted, and that an unsigned one is refused.